Our tests check a process run with three separate assertions, one each for the exit code, stdout and stderr. Every test repeats this, the tables carry three loose fields per case, and a failure reports only one piece at a time. I want a whole run to be comparable in a single expectation against an expected result, and a mismatch should print all three parts readably. The shared test helper header should also get smaller: drop helpers that have only one caller and includes it no longer needs, so it is easier to read.

Today the header builds the shell command in `shellCommand`, a separate inline function. It quotes each argument, adds the `ulimit`/`trap` prefix when `io.sizeLimit` is positive, adds the `cd` and the redirections, and sends stderr to `errors` unless `io.stderrPath` is set. `runProcess` makes the temporary stderr file with `mkstemp`, calls `shellCommand`, prefixes `echo $$; ` and passes the result to `popen`. `ProcessResult` is a plain struct holding `exitCode`, `out` and `err`. It has no equality and no printer, so callers compare each field on its own.

The need comes from the tests. In the check table tests each case carries an `exitCode` and either one expected `line` or `out` and `err`. The loop then runs three `EXPECT_EQ`s, and two of them swap stdout and stderr depending on the exit code. If `ProcessResult` has a defaulted `operator==`, a case can hold a single `ProcessResult` and the loop can compare `ferlo(...)` to it once. For the failure message to be useful, gtest needs a `PrintTo` overload. Otherwise it falls back to dumping bytes. I'll make it a friend inside the struct so argument-dependent lookup finds it, and have it print the exit code, then out and err in quotes. The strings are printed raw, so embedded newlines break the output across lines. I accept that in exchange for readable diffs of short tool output. The defaulted `==` needs C++20, and the tests already use `starts_with` and designated initializers, so that fits.

Since `ProcessResult` gets more to it, I'll move it above the runner. I'll also fold `shellCommand` into `runProcess`. It exists only to build the string that `runProcess` immediately uses, and passing `errors` through a parameter adds nothing. A builder that can be tested on its own is the alternative the current split suggests, but nothing tests the command text directly. Before removing `shellCommand` I still need to grep for other callers. The command itself must come out byte for byte the same: same quoting lambda, same order of prefix, `cd`, environment, arguments, stdin, stdout and then `2>`. The `started` callback still sees the pid read from the `echo $$` line.

In the same spirit, `writeStandardManifest` is probably called only from the fixture's setup. I'll inline its `writeManifest` call there and keep the comment about the one lower-case rule id and the watched root `home/in`. Tests that rewrite the manifest use `writeManifest` directly, but I still need to check that none call the removed helper.

Dropping `<cstdint>` and `<stdlib.h>` needs care. `pid_t` comes from the POSIX headers that stay. `mkstemp` is declared in `<stdlib.h>`, so after removing it I rely on it arriving through the standard or gtest headers. I'll confirm with a clean build rather than assume it.

On the test side, the check tests should compare whole results, such as `ProcessResult{c.exitCode, line-or-empty, empty-or-line}`, so a wrong stream or a wrong code shows in one message. Some doctor and demo tests are being tightened at the same time and still check individual fields, which keeps working. The main thing to confirm by running the suite is that every existing process-based test passes without other changes, since that shows the inlined command is unchanged.